The simulator's control channel has no way to ask the simulator to end. Today the only clean ending is SIGTERM, so a station that finds a simulator already running, perhaps started by hand, cannot close it in order, and it leaves that simulator running. The control channel should accept a command that ends the simulator the same way SIGTERM does: it replies OK, exits with status 0, and removes its SEND and CONTROL sockets. A QUIT with extra words should be refused with an error. This lets the station take over a simulator it did not start and close it cleanly at the end.

At the moment ExecuteControl takes the station, the line and optional counters, and it answers commands such as PING, DEVICE, ZONE and CLEAR. None of them ends the process. Only SIGTERM gives the orderly shutdown that removes the socket files. Another part of the station now treats a running simulator it finds as its own and expects to close it, so it needs a way to end a process it may not be able to signal. I want a QUIT command on the channel the station already talks through.

The reply must reach the client before the server stops, so ExecuteControl should not exit by itself. I'll add an optional bool* quit out-parameter that defaults to nullptr. That way existing callers and tests compile unchanged. The server loop can then send "OK" and after that take the same path as SIGTERM. QUIT takes no arguments, so any extra word gets an ERR reply and the simulator goes on running. The header comment that lists the commands needs a QUIT line saying it ends the simulator as on SIGTERM. The server loop that calls ExecuteControl still needs a look so it passes the flag and reuses the signal shutdown rather than adding a second exit path.

Command words are probably matched without regard to case, because the test sends lowercase "quit" and expects "OK". I'll check how cmd is normalised before relying on that.

In the over-sockets test file I'll add a case that starts a headless simulator and waits for CONTROL to appear. It sends "QUIT now" and expects a reply starting with ERR, which also shows the simulator is still serving. Then it sends "quit" and expects "OK". The test waits for the process with waitpid, checks that it exited with status 0, and checks that SEND and CONTROL are gone. While there, I'll make the scan-round test wait for zone (2,3) as well as (1,1) and (4,2). Controller 2 is served after 1, so checking only the first and last can race with its expectation of 22.